When a batch conversion has a failing file, the end of the run is easy to misread. The closing dialog says only "Conversion is completed (N from M)!" with the total time, shown as plain information. The failure reason sits in the results list, where long lines run off to the right behind a horizontal scrollbar. When every point of a file lies beyond the catalog's coordinate limit, the message does not say where the data lies or what to do about it. The reasons should be readable in the list without scrolling. The closing message should name each failed file with its reason and read as a warning. The beyond-limit reason should give the first offending point and suggest an origin to subtract.

Today the error handler set through SetOnError asks ErrorText for the line. If the code adds a line, the handler calls AddReportLine and nothing else. The results list has the horizontal scrollbar as needed and no word wrap, so a long reason reads as one line that runs off to the right. After RunConvert, btnRunClick builds the completion text from FCompleteCount, the file count and the duration, then shows it with dkInformation and kOk whatever happened during the run. So nothing in the closing dialog tells the user a file failed or why.

I handle the list first. I turn on word wrap, set the elide mode to none so Qt does not cut the text to "...", turn the horizontal scrollbar always off, and set the resize mode to Adjust so items lay out again when the view is resized. Without the scrollbar the wrap has the viewport width to fit into.

Next I gather failures. I keep a QStringList FFailures on the frame and clear it in btnRunClick next to FlstbxResults->clear(). In the error handler, after the early return for codes that add no line, I append "file: reason". The file name comes from the converter's FileNames() indexed by ActiveNumber(), reduced to its filename with std::filesystem. I guard the index against negatives and against the list size, and if it is out of range I record only the reason. At the end of the run, a non-empty list adds a "Not done:" block to the message, one line per failure, and switches the dialog to dkWarning. I considered rebuilding this list from the report widget afterwards, but those lines are mixed with other report lines and do not carry file names, so collecting at the moment of the error is cleaner.

For kErrBeyondLimit I replace the generic text with a static BeyondLimitText(report, maxGran), built from CurrentReport() and MaxGran(). That relies on the converter changes. PreparePoint now keeps the raw coordinates. CommitPoint records the first out-of-range point whose coordinates are all finite. FillReport copies it into HasFirstOutOfRange and FirstOutOfRangeX, Y and Z. ResetCounters clears the flag between files. If no finite point was recorded, for example all NaN or infinite, the text falls back to advising the user to reduce the data to the scanner's surroundings. Otherwise it prints the point to three decimals and suggests an origin from ConvertOriginNear. That function returns 0 for a component below half the limit, so an axis that is already fine is not shifted, and otherwise truncates to whole hundreds. The header needs a forward declaration of RConvertFileReport, the QStringList include and the new static's declaration.

There are edge cases. The error callback reads ActiveNumber at the time of the error, which I assume still points at the failing file. That needs a look in the converter if errors can fire between files. Codes such as a user stop probably do not add a line, so they stay out of the failure list. The rest depends on ErrorText's mapping.

A test should pin down BeyondLimitText both with and without a first point. It should check ConvertOriginNear for values below half the limit (0), for large positive and negative values (truncated toward zero to hundreds), and for non-finite input. It should also check that a run with one failing file ends with a warning dialog naming that file, and that a clean run still shows information with no "Not done" block.